When the learner's practice record sits in a folder the program cannot write to, such as a read-only install or a locked-down folder, opening the record even just to read it fails. SQLite wants to create its side files beside the database and cannot. The program should then still be able to read the record as it stands. It must do so only when that reading is complete. If a -wal file beside the record holds pages the main file lacks, reading the file alone would show an older record than the real one. A damaged file must not be read this way either.

Today a read-only opening goes through RecordConnection with QSQLITE_OPEN_READONLY and the plain path. SQLite still tries to make its -shm and -wal beside the file. In an unwritable folder that fails with a read-only or cannot-open code, and isUnwritable simply classes it as unwritable. I want a third kind of access, Unchanging. It opens the file through a file: URI with immutable=1, so SQLite takes no locks and makes no side files. The path is percent-encoded with '/' left as is, so odd characters in the folder name survive.

Falling back to immutable reading blindly would be wrong, because immutable means SQLite trusts the file and ignores any -wal. So I add mayReadUnchanging(path, error) as the gate, and it answers true only under three conditions. First, the SQLite code must be SqliteReadOnly or SqliteCannotOpen; an I/O error, a full disk or corruption (code 11) do not qualify. Second, the folder must not be writable, or must be marked read-only through platform::isMarkedReadOnly. If the folder is writable, the failure has some other cause and the ordinary path should report it. Third, there must be no -wal, or an empty regular file, since a -wal with pages holds part of the record. A non-regular -wal blocks it too. The call sites in openRecord still need a look to wire the fallback in.

The test is data-driven and builds the conditions for real. It opens a record, closes it, removes or writes a -wal, and strips write permission from the folder when asked. It then feeds a QSqlError carrying the code as native text. Rows cover a read-only folder with the extended code 8|(6<<8), cannot-open with an empty -wal, pages in the -wal, a writable folder, and a damaged file. Permissions are restored before comparing, so a failing row never leaves the temporary folder locked.